The beacon listing shows, for each route beacon, its position, type, data, the section it reports, the reference as written, which plug-in functions react to it, and its source line. It does not show the signal value a beacon would report to the plug-in. That value now depends on how signals are played (taken from the route, forced to stop, or forced to clear), so the listing cannot explain what the plug-in receives. The listing should be able to show that value per beacon, together with a note explaining it. Listings from callers that have no signal values should look the same as they do now.

Today BeaconListing takes only the route. Each line comes from Line, which fills seven strings into one fixed format, kColumns, in a 1024-byte buffer. If the result reaches the buffer size, it falls back to joining the fields with single spaces so the source is not cut off. Each line is then trimmed of trailing spaces. The format fixes seven columns. The signal column only appears when the caller has signal values, so a single static format string no longer fits.

One option is to keep kColumns and add a second format string that has a signal column. That would mean two formats to keep in step, and Line would still take a variadic printf format from its caller. I prefer that Line take named fields. The fixed-width fields are position, type, data, section and ref. Line formats those into one snprintf call with a small buffer. When a signal column is present it appends a six-wide field. It then appends reacts, left-aligned in seven characters, and finally the source as plain string concatenation. Because the source never goes through snprintf, a long file name cannot be cut, and the awkward overflow fallback is no longer needed. A smaller buffer of 256 bytes is enough for the short fields. The signal is passed as a pointer to a string, and a null pointer means "no column". That keeps header and data lines in the same layout, and leaves the columns identical to today when there are no signals.

BeaconListing gains a vector of signal values and a note string, and the header declares them with empty defaults so existing callers still compile and still print the same output. When the note is not empty, it goes into the comment block as a "# signal:" line before the reacts description. The loop needs an index so it can pair each beacon with its signal value. It prints the "signal" header when the vector is not empty. If the vector is shorter than the beacon list, the missing entries print as blank rather than reading past the end, and trailing-space trimming then tidies up only the last column, which here is the source. Whether the column appears depends only on whether the vector is empty, not on the note.

Elsewhere, the caller that knows the signal mode must build one value per route beacon, in the same order as route.beacons, and choose the note. That caller is probably in the run or route-play code that now reads the scenario's signals mode, and it still needs a look. The header comment should describe the new parameters.

Tests should check several things. Without signals, the output keeps the same columns and has no "# signal:" line. With signals, the header gets a "signal" column between ref and reacts, and each beacon line carries its value. A note produces its comment line. A very long source path is printed in full. A signal vector shorter than the beacon list leaves the later rows blank in that column rather than failing.